When halvik-sim takes its release timing from a flight recorder's box with --timing-from, it can only draw the ticks one by one. Each whole cycle's lateness on the simulated rig's default clock is capped at the stall-free gap. A run that wants the releases in order, as the recorded plant lived them, loses the stalls and the catching up after them. There is also no way to replay the recorded run from the point where its motor came on. Reading a box should be able to give the ticks in order from the cycle stamps, and say where a replay starts.

Today TimingFromBox and TimingFromBoxFile each fill a vector of lateness, oldest first, with kSkippedTick for each tick skipped between cycles. On the simulated rig's default clock each cycle's lateness is the one RigTimeOf gives, at most kStallFreeGapNs. That suits a scenario drawing ticks at random. A scenario with releasesInOrder set, though, should see the cycles one after another. On the simulated rig's default clock, each cycle should come after the one before by as much rig time as passed between them, which the box's cycle stamps record. That way a stall's skipped ticks and the catch-up after it are what the plant actually lived. The current reader has no notion of order and never looks at the stamps.

I'll add a TickOrder enum with kDrawn and kInOrder, and pass it to both readers as a defaulted trailing parameter. Existing callers then keep the drawn behaviour unchanged. I considered a separate in-order function, but it would duplicate all of the box validation: period, CheckTiming, ticks out of order, more than kMaxSkippedTicks skipped in a row. A mode argument keeps one path. In order, the stamps become one more thing to validate, so stamps out of order must be refused as a damaged box, with one line in `*error`.

For replay, the box should also report the entry where the first cycle after the motor came on sits. That index goes through an optional `replayFrom` pointer, set to kNoReplayStart (SIZE_MAX) when the motor never came on. TimingFromFile passes both new parameters through to the box reader, and sets 0 for a plain timing file, whose first tick starts a replay. halvik-sim uses that value for Scenario::releasesFrom when --timing-replay is asked. It refuses with exit 2 if there is no start. The comments in the header need rewriting to say all this.

The fuzz target needs to stamp each cycle with its wall time, as the rig does, and let the input edit the stamps. It should check both orders: a refusal still leaves the caller's vector untouched and gives one line, and success gives a timing CheckTiming accepts. Only the drawn timing is bounded by two periods on the stall-free clock. Tests should also pin that a motorless box yields kNoReplayStart and that a timing file yields 0.